The two negative content-filtered-topic peer tests each repeat the same opening and closing steps. Each checks that the filtering reader matches exactly one positive writer and then signals "reader_ready". Each then ends by waiting for the positive side to close, checking that its match is gone, and releasing the entities. Because this is copied into every test, one copy can change without the other, even though both tests must keep the same checkpoint order with the peer. I want the steps written once and both tests to behave exactly as they do now.

Today `positive_writer` takes a `cp::Verdict` from its caller. It runs `cp::expect_matched` for a single announced "KeyedType" writer on the topic and returns that writer's handle, or `HANDLE_NIL` if none matched. Both `ENABLED_ContentFilteredTopicBasicFilter…` and `ENABLED_ContentFilteredTopicDynamicParameterNegative` build a `cp::Verdict matched("match")` and a `cp::Matches`, call the helper, and then call `cp::report("reader_ready", matched)` themselves. At the end, both build a `gone` verdict, call `cp::await_close()`, `matches.gone(gone)` and `e.release()`, word for word the same in each.

The trouble is duplication where order matters. "reader_ready" is a checkpoint the peer waits on, and it has to follow the match check. The teardown has to wait for the close before it checks `gone` and releases. Two copies of each sequence invite drift, such as a future test that forgets the report or releases too early.

I'll move the verdict and the report into `positive_writer` itself, so it takes only the matches, the reader and the topic. It builds its own "match" verdict, checks the match, reports "reader_ready", and returns the handle. I could keep the verdict parameter and let callers report, but every caller reports straight after the match, so passing the verdict in only spreads the sequence across two places. The teardown goes into a second small helper that takes the `Matches` and the `Entities` by reference and runs the same steps in the same order. Neither test touches its match verdict after the report, so nothing is lost by keeping the verdict inside the helper. The helper needs to be defined before the tests use it. I'll place it near the top, next to `FilteringReader`, and drop the old definition after `expect_exactly`.

The edge cases stay as they are. If the match fails, `writers` is empty, the verdict records the failure, "reader_ready" is still reported so the peer isn't left hanging, and `HANDLE_NIL` comes back. `expect_exactly` then sees samples from an unexpected writer and fails as it does now. `EXPECT_TRUE(cp::ready())` and `ASSERT_NE(f.reader, nullptr)` still run before the helper, so it never sees a null reader. The verdicts now live only as long as the helper call. Because `report` and `gone` both run while the verdicts are alive, the result should be the same. I still need to check whether `cp::Verdict` does anything on destruction that depends on when it goes out of scope. `Matches` is passed by reference and is owned by the test, so its lifetime doesn't change.

Nothing else has to change for this. The verdict labels "match" and "after the positive side's deletion" and the checkpoint name "reader_ready" stay exactly as they are, so the peer side and any log reading stay in step. The other helper changes in the suite, such as the looser generation and timestamp checks on `Want`, don't touch these calls.

To test it, I'll run both tests against the positive peer and confirm the checkpoints arrive in the same order as before: "reader_ready", then "filter_check_done" for the basic test, or the round checkpoints ending in "second_round_done" for the dynamic one, followed by a clean close. I also want to confirm that a run where the writer fails to match still reports "reader_ready" with a failing verdict, rather than hanging the peer.